The batch can now split a night's work across several worker processes, but the conflict test for a day cut short only covers the whole run being killed while a follow-up update waits on a terminal's lock. Nothing yet shows what happens when only one worker dies mid-night. The run should then end with a failure status and name the worker and the signal. The next plain run should complete the night exactly as a quiet run would, with the same tables, the same parameter file and every person booked once. Without that check, a lost worker could leave days half done or booked twice.

The test DayCutShortIsCompletedByTheNextRun first records a quiet run. A terminal then inserts a booking for person 10000008 and holds its lock. The test starts a run, waits until an "UPDATE QEL321Bch" statement for that person is pending, and SIGKILLs the run. It then rolls back the terminal and expects that person's Qel951Lat row to still say "open". A plain run follows, and the test expects status 0, a table state equal to quietState_, no unclosed days, and a sorted parameter file equal to quietParams_.

With workers, a second way of cutting the day short exists. The parent stays alive, and a single child dies while holding that person's unit. That path is different: the parent has to notice the death, report it, and exit nonzero. The record still has to leave the day open for the next run. I want the same scenario under both conditions. The simplest approach is to loop over a bool, killing the run in the first pass and one worker in the second. I'll add SCOPED_TRACE so a failure says which pass it came from. I prefer this over a second TEST_F because the setup and all the end-state checks are identical. Duplicating them would let the two copies drift apart.

The second pass needs a fresh database, so it calls Recreate() and Seed() before inserting the terminal's row. Start currently takes only the switch. I'll give the fixture's Start an options vector defaulting to empty so I can pass "--workers=3". I also need to find the worker that waits. Person 10000008 probably falls into the last slice of three. I'll read /proc/<pid>/task/<pid>/children, check each child's comm, and pick the one reading "pirzol-w3". This depends on the workers naming themselves that way, and that still needs a check in the worker code. I'll assert that a match was found, so a missing name fails clearly instead of calling kill on pid 0. A <sstream> include is needed for the istringstream.

After that worker is killed, I expect the run to exit with status 3. Its stderr should contain "worker 3 was ended by signal 9". The other two workers should be able to finish their slices, though the test only pins down the outcome of the next run. The rollback and the "open" check then apply in both passes. They show that the killed worker never committed that person's day.

There is one edge case. The follow-up that waits is the cancellation of UHF, and the first person's booking may already be committed in that worker's slice. The next run must not book it again. The sorted comparison with quietParams_ catches any duplicate line, and the comparison with quietState_ catches a double booking in the tables. The sort lambda stays as it is, moved inside the loop.

Other tests should move with this. The nights test should run the catch-up with three workers and compare the state, the parameter file, the report, stdout and the log entries with the single-session run. The command-line test should refuse "--workers=17" and "4x", and a dry run should say it works in one session. The cluster conflict test should run with three workers. Those tests live elsewhere. Here the test has to pin down the exit status, the message naming the worker and signal, the still-open day, and a next run identical to a quiet one.